The log can only escape control characters through a helper that also cuts text to its first 200 characters. Callers that need the whole text kept on one log line have no way to get escaping without that cut. Nul characters also appear only as a generic hex escape.

Today `printable` walks the first `MAX_LOGGED_TEXT` characters of the text. It writes \r, \n and \t as escapes, and any other byte below 0x20 or equal to 0x7f as \xNN. If the text is longer, it appends a note giving the full length. The log manager now has to report format strings whose repeats were left out. Such a string must never break or end the line, but cutting it adds nothing and could hide which message it was. So I am splitting the escaping into its own declared function, `escapeControls`, which escapes the whole text. `printable` becomes a thin wrapper that truncates first and then escapes. I am also giving nul its own \0 escape, and updating both comments to match.

The cut still counts raw characters, so text of exactly `MAX_LOGGED_TEXT` characters comes back with no note, as before. Tests should cover \0, 0x7f as \x7f, that boundary, and long text passed through `escapeControls` staying uncut.